Names from outside, such as archive entry names, symbolic link texts and relative paths handed to the "stays beneath" walks, are judged as C++ strings. Every system call reads them only up to the first NUL byte. So a name like "..\0" passes as an ordinary name but climbs as "..", and "a\0b" is read as "a". Names with a part longer than NAME_MAX or a total length of PATH_MAX or more also get through, though the system cannot take them whole. These names should be judged by one shared rule, as the system will read their bytes, and refused with a readable reason.

Today `LinkTextStaysBeneath` refuses only an empty or absolute text. It then walks `Parts(target)`, raising a depth for each name and lowering it for each leading "..", and fails once a ".." follows a name or the depth goes below zero. `StaysBeneath` and `ResolvesBeneath` also split `relative` with `Parts` and compare each part with "..". None of them looks for a NUL byte. A part "..\0" differs from ".." as a string, so every check passes, yet openat or symlinkat would stop at the NUL and climb. The same gap exists for over-long parts and paths: what we check is not what the call would act on.

I want one function that every caller shares and that judges the bytes the way a call reads them. `CheckName` takes a `string_view`, scans it once for a NUL byte and then once more to split it into parts. It refuses an empty name and a name of PATH_MAX bytes or more. It refuses any NUL byte, checked before the leading-slash test, so "/\0" is reported as a NUL fault. It refuses an absolute name, a part over NAME_MAX, and a ".." part. Empty and "." parts name nothing and are skipped, so "./App//bin/./tool" gives App, bin, tool, and "./" and "." are sound. Parts like "..x" are ordinary names. Returning an enum rather than a bool lets archive code give a reason, so `NameFaultText` supplies the message text. Those messages state 255 and 4096 in words, so a `static_assert` ties them to NAME_MAX and PATH_MAX. The optional `parts` vector holds views into the name, which avoids copies.

Link texts need one difference: leading climbs are allowed and counted. With `leadingClimbs`, a ".." is accepted until the first real name. `LinkTextStaysBeneath` then becomes a count of ".." parts against `depth`. At depth 1, ".." and "../App/x" hold, while "../..", "App/.." and "App/../.." do not. This drops the hand-kept depth counter, and the rule for links and for entry names now lives in one place.

For `StaysBeneath` and `ResolvesBeneath` I don't want to change how they treat "..", empty input or leading slashes; they have their own logic for those. So a small helper, `ReadOtherwise`, refuses only the NUL-byte, long-part and long-name faults before the existing walk. `ResolvesBeneath` must keep following ".." within base, so a Climbs fault must not stop it. The header comments for `StaysBeneath` and the link rule should say that they now also require the name to read to the system as its parts say. The archive reader probably needs to compare libarchive's link text length with the declared size, since libarchive stops at the first NUL. The places that take entry names still need a look to make sure they call `CheckName`.

Tests should cover every fault on a table of names. That includes NUL at the start, middle and end, "..\0/..\0/evil.txt", a 255-byte part (accepted) against a 256-byte one, and a 4095-byte name (accepted) against a 4096-byte one. For sound names they should check the parts produced, and for each name the result of `LinkTextStaysBeneath` at depth 1. They should also confirm that the fault text is empty only for None, that "../../x" with leading climbs gives three parts and holds at depth 2, and that `StaysBeneath` refuses "..\0/Other".